The heads-up display's status line is English-only, even when the user interface runs in German or Chinese. It also shows the harness's own raw words at some points of a run. During the configuration check it shows "Verification", or the misspelt "Verifcation" from the volume check. While waiting for the machine to be unplugged it shows "Waiting for unplug.", and once on battery it shows nothing. The line should name each phase in the user's language, and what runs within a phase should still appear as reported.

Today PhaseText returns fixed English literals for each Phase, from "Starting test..." to "Ending the run". Whatever the harness posts replaces the phase line on the HUD as it is. So internal words like "Verification" leak through, and an empty report blanks the line. I'll route each phase string through TextInUiLanguage with English, German and Chinese variants, so the language follows the platform setting. I'll also add a mapping from the reported text to the displayed text, taking the current phase. The two check words map to the Checking line, including the misspelling, since that is what the volume check actually sends. "Waiting for unplug." maps to the Unplugging line. An empty report falls back to the current phase's line. Anything else, such as a workload name like "Render" or "Pause 12 sec", passes through untouched. Matching on exact strings is brittle, but the harness's words aren't mine to change here.

Callers that set the HUD status probably need to go through this mapping, and that still needs a look. The pause message and the restore hint elsewhere also get translated. Tests should pin each mapped word to its phase line, including both empty-report cases. They should check that other text is shown verbatim, and that every phase differs from English in German and Chinese, using the fake system's language setting.